The process-wide mouse-button swap setting is a plain global bool. Editor threads read it in getMouseButtons and getMouseButtonsSwapped, while the first frame window writes it through setMouseButtonsSwapped. When several editors run on different threads, this unsynchronized read/write is a data race. The setting must be safe to read and write from any thread, and the button mapping must stay the same.

Today `swappedButtons` is a namespace-scope `bool`. `setMouseButtonsSwapped` assigns it, `getMouseButtonsSwapped` returns it, and `getMouseButtons` reads it twice: once to map physical bit 1 and once for bit 4. Any editor thread can call the readers while the first frame window's thread writes. Concurrent plain access like that is undefined behaviour and will trip a race detector. Because it is read twice in one call, a store landing between the two reads could also map both physical buttons to the same logical button for that call.

A mutex would be overkill for a single flag that is written rarely. I'll turn it into `std::atomic<bool>` and pull in `<atomic>`. Default sequentially consistent load and store are fine, since nothing else is published alongside the flag. In `getMouseButtons` I'll load it once into a local `swapped` and use that for both mappings, so each call sees one consistent value. The setter and getter become an explicit `store` and `load`. A short comment will say why the flag is atomic. The public signatures stay the same, so callers shouldn't need changes, though any other direct reference to the variable elsewhere in the project still needs a look. A test should check both swap states, that bit 1 and bit 4 map to the expected left and right buttons, and that the other bits are unaffected. Ideally it would also run a concurrent setter and getter under a thread sanitizer to show no race is reported.